Opening a message with a long body freezes the window while the whole body is converted to HTML on the UI thread, after its start has already been shown. The full conversion should happen off the UI thread, so the window stays responsive.

Right now MessageBodyHtml takes a non-const TTNEFReader& and an optional firstBytes limit. The form shows the first part at once, then queues a zero-delay QTimer that calls MessageBodyHtml(message) on the UI thread for the whole body. A long body therefore still blocks the window once it has painted. I want a worker thread to do the whole conversion. The catch is cid: pictures: resolving them reads the reader's attachments, and that must not happen from another thread. So the pictures are gathered on the reader's own thread into a struct, TBodyAttachments, which I only forward-declare in this header. I then add an overload taking a const TTNEFReader& plus those attachments. I don't simply make the existing function thread-safe, because it goes on being used for the quick first look on the UI thread.

The form then needs a TWholeBodyConversion member that holds the reader through a shared_ptr, so the reader outlives a running conversion. ShowMessagePane takes that shared_ptr. The destructor, ClearList and every new body reset the conversion, so a late result is dropped. The damaged flag is now read before the first part is shown and no longer at the start of the whole conversion. A test should check that the overload's HTML matches the single-thread whole conversion, cid: pictures included, and that a result arriving after a reset is ignored.